Opening a drill's questionnaire, or closing the shown year, while another user holds a database lock makes the window freeze until that lock ends. Nothing repaints, and the user gets no word about what is happening. Both actions should wait for the lock without blocking the window. The status area should say what is waiting. The questionnaire should open once the lock is gone, and any keys or clicks typed meanwhile should still apply to it. The year should be closed once the lock ends. If the wait runs past the allowed limit, the user should be told once why the year was not closed.

The questionnaire is opened from the pick button on a drill's evaluation cell. Today the panel is expected to be visible the moment that click returns. Our `ServerWindow` helper and several other tests read `evaluationPanel->isVisible()` straight after `mouseClick`. That only works because the stored answers are read on the GUI thread. Under another user's lock that read blocks, so the event loop stalls. The same stall probably happens when `ActCloseYear` writes to `ClosedYears` while that table or the drill rows are locked.

I want the answers read on the worker that already does stores. `MainWindow::openQuestionnaire` will ask `yearDrills.openAnswers` for them and show a lock-wait status ("Opening the questionnaire ..."). It finishes in a separate `questionnaireOpened` callback, which hands the answers to `openForDrill`. Keeping keys and clicks queued behind that opening, as they queue behind a store, is what lets typed input reach the panel. Simply calling `processEvents` while blocking would not do: events would run against a panel that is not open yet. Year closing probably moves onto the data source in the same way, since `m_years->attach` no longer takes the database. I still need to check that path for how it reports the bound being passed.

Because the panel now appears some time after the click, every test that checks visibility at once becomes a race. I'll add `openedQuestionnaire()` to `LoadedWindow`. It waits with `qWaitFor` for the panel to be visible and returns it, or nullptr if it never opens. The `ServerWindow` helper and the other tests should use it. The evaluation panel's own tests now have to pass stored answers into `openForDrill`, since the panel no longer reads them itself. The Ctrl+H history test has to wait too, because that key now follows a possibly pending opening.

The first new test covers the questionnaire, on both the file and server rows. It locks the fleet and releases after 2000 ms. It clicks the pick button with queued real input, then types Space and four Right arrows. It then checks several things. The status panel mentions the questionnaire while waiting. The panel opens, and at least 1500 ms have passed. The ship label still reads Alpha. `question1_4` ends up checked, so the typed input was applied. The status text clears afterwards. No message box appears, and `EventGaps` stays within `LongestStallMs`. `failOnWarning` on `QObject::` messages should catch a callback firing on a destroyed or wrongly connected object.

The second test covers closing the year. It has file and server rows with a 2000 ms lock, plus a server row with a 7000 ms lock that is past `DrillDataSource::lockWaitLimit()`. On the server it also locks `ClosedYears`. The test answers yes to the question and triggers `ActCloseYear`, which returns once the work is done. A timer reads the status at 1000 ms and expects it to name "the year 2026".

Under the bound, the test expects exactly one message (the question), one row in `ClosedYears` for 2026, and a non-empty tooltip on `yearLabel`. Past the bound it expects a second message containing "could not be closed" and "lock". It checks that the wait ended before the lock did, which proves there was one wait and not retries. It also expects no row and an empty tooltip, and it waits for `locked.held` to drop before querying. In every row, the gap check pins down that the window kept painting throughout.